The comment above radix_sort has one overlong line that runs well past the width the rest of the file keeps. That makes it awkward to read and to diff. The wrapping should match the neighbouring comments, with the wording left exactly as it is.

The block comment before radix_sort explains the approach: one most-significant-digit pass spreads items over 4096 buckets by their top bits, and each bucket is then sorted on its remaining bits by msd_small, buckets in parallel. The sentence about beating LSD passes on large inputs was tacked onto the msd_small line, so that line is much wider than its neighbours. Nothing in the code is affected. This is only the comment layout.

I reflow the tail of that paragraph so every line stays within the width the surrounding comment lines use. Each word stays the same and in the same order, so the meaning cannot drift. I don't rephrase anything, because the content is accurate and a rewording would mix a content change into a formatting fix. The template signature and the body of radix_sort stay as they are. There is no behaviour to test. A build simply confirms the comment markers are intact.